Unpacking a downloaded zip currently has no limits. An archive with very many entries, or with content that expands far beyond its compressed size, is unpacked in full and can fill the disk. An entry whose header claims a huge size while carrying almost no data can also leave a file of that claimed length behind. The caller should be able to set a ceiling on the total bytes unpacked and on the number of entries. Unpacking should stop and fail with a clear reason, such as "more than N entries" or "more than N bytes unpacked", when either ceiling is crossed.

Right now `unpackZip` resolves the target folder, reads headers in a loop while counting `entries`, vets each name, points the entry at its place under the root, and writes the header. For regular files it then copies blocks with `archive_read_data_block` and `archive_write_data_block` at the offsets the reader gives. Nothing bounds any of this. The entry counter is never compared to anything, and the bytes written are not tallied. I'll pass the limits in as a new parameter carrying `maxBytes` and `maxEntries`, and reject once either is crossed. The entry check goes right after a header reads cleanly and before anything is written. With `entries >= maxEntries`, exactly `maxEntries` entries are allowed.

For bytes, I count what actually comes out of each data block rather than what the entry says. Sizes in the archive are the sender's word, and a highly compressed entry has to count as its unpacked length. Because the block offset can jump ahead, a running total alone isn't enough, so I also reject when `offset + size` goes past `maxBytes`. The harder case is a header whose size field alone makes the writer extend the file to that length, mostly sparse, even with no data behind it. Trusting that size as the tally would be wrong, and ignoring it leaves the big file. So for regular files with a size set, I reject up front if the claimed size exceeds what remains of the budget. I compare it against `maxBytes - written` so the sum can't overflow. After that I unset the size on the entry, so the file on disk is only what actually gets written.

Other callers of `unpackZip` need the new argument, and whether the declaration should give a default still needs a look. Tests should use a small table: two 400-byte files plus a folder pass at 800 bytes and 3 entries, and fail with the exact messages at 799 bytes, at 2 entries, and at 300 bytes. A test with an archive that declares a huge size should fail with the byte message and leave no regular file larger than the limit.